Codes that people read and copy by eye, such as the organisation's code in settings and each member's code on the members page, are drawn in the ordinary interface face. In that face 0 and O, or 1 and l, can look nearly the same, so a code typed again by hand can easily be wrong. Every code in the app should appear in a face that keeps those characters apart. Ordinary texts, such as the organisation's name, should stay in the normal face. Tests should confirm which labels use which face.

Today the members screen builds a label named "memberCode" for each member, and the settings screen builds rows such as "codeRow" and "nameRow", each with a QLabel named "value". None of these is treated differently from ordinary text. The code label looks like any other label, and the tests for these pages only check counts, requests and visibility. Nothing says a code must be told apart from a name. The same is true on the other screens that show codes: the dashboard's account info, the reminder dialog, the device scans page, the console request cards and details page, and the codes details sheet.

The cause is simple. Code text has never had a style of its own. I want one shared helper under ui, CodeText, that gives a label the code face. It needs a query, CodeText::isApplied, so tests can ask whether a given label carries it. I prefer asking the helper to comparing font families in the tests. The offscreen test runs probably do not have the same fonts installed as a real desktop, and a family check would tie the tests to whichever font is picked. A marker the helper sets and reads back checks the intent and does not depend on the font that gets drawn.

In this test file I add the include for the helper and two checks. In MembersCacheFreshStaleAndAFailedSilentReload, the fresh cache entry shows one member. The member rows may be built after the list is set, so I wait with LUMORA_WAIT_UNTIL until the "memberCode" label exists before asking CodeText::isApplied. Otherwise the check could read a null label. The test's real claim stays as it is: a fresh entry makes no "members:list" request. The new lines sit before the processEvents call and the request count.

In SettingsCardsOpenFadingInAndCloseFolding, after the e-mail card folds away, I assert that "codeRow" exists. Then I check that its "value" label is in the code face and that the "value" label of "nameRow" is not. The negative half matters. A screen that put every value in the code face would pass a positive-only check. The organisation's code can be hidden or shown, so the face has to hold in both states, not only after it is revealed. That still needs a look in the settings screen. Checking the settled state at the end of this test covers the default.

Other files change with this one. The dashboard, reminder, scan analytics, console requests, console details and codes sheet tests get the same kind of assertion. Each screen then has to call the helper on its code labels, and each such screen must be found and changed. Where a screen pairs a code with a name, as the dashboard's account info does, the name stays plain, and that test asserts the negative as well.

While I am in this file I also tidy it. QKeySequence moves into alphabetical order among the includes. The long notifications answer is broken across two lines and the long recovery e-mail refusal cases are wrapped one field per line to match the formatter. Their content does not change.